Chat text drawn every frame is rendered glyph by glyph. Under a software GL driver, the per-vertex work of dozens of glyph quads per chat box is slow. Text that repeats across frames should draw much faster, and it must look pixel-for-pixel the same.

The text code wants to cache a composed image per repeated text, and it needs two facts from the batch layer that it cannot get today. It needs to know which frame it is on, so it can tell "seen on an earlier frame" from "first seen now" and age out entries not drawn for a while. It also needs to know when the GL context was recreated, because textures made before a re-init are gone and a cached texture id from then must not be reused. Right now gfx_batch_begin_frame only resets BATCH_COUNT and FRAME_CALLS and sets up the projection, and gfx_batch_init resets the batch and GFX_TRANSFORM. Neither exposes a counter.

I'll add a frame counter, GFX_FRAME, that is bumped in gfx_batch_begin_frame. I'll also add a context generation counter, GFX_CONTEXT_GENERATION, bumped in gfx_batch_init, and declare both extern in the header next to GFX_TRANSFORM. Plain globals match how GFX_TRANSFORM is already shared, and a generation number is cheaper than having init walk every font's cache. The generation starts at 0 and the first init makes it 1, so a cache entry stamped 0 never matches a live context. The text tests should check that a text is composed on the second frame and drawn as one image from the third, with identical pixels.